The device search writes into process-wide globals: the found-device registry, the selected serial, the local FTP server address and flag, the search addresses, and a "search completed" flag. Any code or test that wants to search has to reset and read that shared state, and nothing says which window or caller owns it. I want the search to work on state that belongs to its caller and to leave no module globals behind. The behaviour stays the same: clear, request, collect, mark devices outside the local networks, keep the previous selection, probe for a local FTP server. Tests should then be able to hold their own state.

Right now SearchDevices takes no arguments. It clears the global `devices` and resets the file-level `searchCompleted`. It saves `selectedSerial` and zeroes it, then sends the request to `SearchDestinations()`. The datagram callback inserts parsed answers into the global registry. Afterwards it calls MarkDevicesOutsideLocalNetworks on those same globals. It restores the previous serial if that device answered, otherwise it takes the first one. Last, it probes each local address for an FTP server and stores the result in `localFtpServerAddress` and `localFtpServerFound`. The header documents this state as owned by the UI thread, but nothing enforces that, and the LAN tests have to clear the globals by hand.

The fix is to have the caller pass in the state it owns. There is now a Workbench type that holds devices, selectedSerial, searchAddresses, the local FTP fields and searchCompleted. SearchDevices takes a `Workbench&` and does everything through it. I could pass each piece separately (a DeviceSet, a serial, an address list, out-parameters for FTP), but that makes the signature long and spreads one owner's state across five arguments. One reference keeps the call simple and makes clear who owns what. The `searchCompleted` definition in this file goes away, and the header's `extern` goes with it.

Inside the function I bind a local `DeviceSet& devices = bench.devices` so the body barely changes. The lambda used to pick up the global implicitly, so it now has to capture `&devices` explicitly. SearchDestinations and MarkDevicesOutsideLocalNetworks both read searchAddresses. They need to take `bench.searchAddresses` as a parameter instead of the global, so their signatures change elsewhere. The early-return paths in the middle of the function still leave `bench.searchCompleted` false, as before. The previous-selection logic calls `Find` on the non-const `devices` reference, so it uses the existing non-const `Find`; DeviceSet still gains a const overload.

Other things have to change too. The declarations of the globals in the device header are removed, along with FindCurrentDevice and the credential globals. So every page that reads `devices` or `selectedSerial`, or calls SearchDevices, has to get the window's Workbench. TestDevice now takes a device set and log-ins. I still need to check every caller of these to make sure none still depends on the old globals.

For tests, the LAN adapter test should own a file-scope Workbench and call `SearchDevices(site)`. It should check that the serials found and the outside/unreachable marks match each row, which shows the search addresses are read from the bench. A useful extra check: run two searches on separate benches and confirm neither one touches the other's devices, selection or FTP fields. Also check that the selection is kept when the previous device answers again.